In a build that has no PostgreSQL client, such as the Windows build, Records/Sync can still be chosen even though there is no server to sync with. The Database dialog does show a red note saying the build cannot reach a server. But the URI field can still be edited, the password note is still shown, and OK still saves whatever is typed. The wanted outcome is that in such a build Sync is disabled and its status tip says why. The Database dialog should only explain: nothing in it can be set or tested, and Enter closes it without changing the saved setting.

Right now the dialog's constructor asks sharedDatabaseUnavailable() itself. If that returns a reason, it shows it in lbStatus in red and disables btTest, and nothing else. ebUri stays editable and the passwords label stays visible. btOK stays enabled, so a user can type a URI and save a setting that this build can never use. Nothing on the actions side reacts either: the Sync action stays enabled, and startSync only refuses when m_finished is set. The cause is that the check lives inside one widget, when it is really a property of the build that several pieces need to know about.

So I want to move the decision up to SharedDatabaseActions. It takes the reason once in its constructor and keeps it in m_unavailable. It also gets a public setUnavailable so a test can inject a reason on a build that does have the client. Probing inside the dialog would tie the test to the real build. With the reason held by the actions object, it disables the Sync action and sets the action's status tip to the reason. startSync also returns false while the reason is set. makeDatabaseDialog passes the reason on through a new dialog method of the same name. The dialog then drops its own include of pgprobe.h and its constructor check.

Inside the dialog, setUnavailable shows the same red message as before. It also disables ebUri, btTest and btOK, and hides the passwords label. To make that label reachable it becomes a member, lbPasswords. Focus matters here. With btOK disabled, Enter has to land somewhere harmless, so I take the default flag off btOK, make btCancel the default and give it focus. Because makeDatabaseDialog calls setUnavailable only when the reason is not empty, an empty reason leaves the dialog exactly as it is today.

The test needs a fixture that does not need a server. It saves a URI, injects a reason, and checks that the Sync action is disabled with the reason as its status tip. It also checks that startSync fails and no sync is running. For the dialog, it checks that the status starts with the reason, the passwords label is hidden, and the three controls are disabled. It then types into the field, clicks OK, and confirms the dialog stays open. Finally it checks that focus is on Cancel, that Return closes the dialog without accepting, that the saved URI is unchanged, and that no other dialog appeared.